When a repair or install fetches many small stored files from the file store, each one comes one after another from a single server, even when the download folder and one or more mirrors are all in use. With thousands of small files the per-request round trips dominate, and the mirrors do little of the work. Small stored files that a stage knows it will need should arrive several at once, spread over every server in use. The existing guarantees must still hold:
- Files come whole and in the stage's order.
- The digest and sender are reported.
- A failing or slow mirror is named once and dropped.
- A mirror's wrong bytes can be refetched from the download folder alone.

Today MirrorDownloads::download decides per file. A file that is small, or no larger than PieceSize, goes through fetchWhole; only bigger ones are split into pieces across servers. So for the small stored files a repair fetches, nothing runs in parallel and the mirrors barely matter. The downloader only learns of a file when it is asked for it, so it has no way to start the next ones early. That is the root cause: the stage knows the list, and the downloads layer does not.

I want the stage to announce what comes next through a virtual `expectFiles` on `Downloads`, taking `FileToCome` entries of name and store size, in order; an empty list means no more. The default does nothing, so single-server downloads are untouched. MirrorDownloads then hands the small store files to a separate fetch-ahead component, one request per server in use. Each file is still fetched through `download`, which takes the bytes already here. Keeping `download` as the single entry point preserves the order, the digest bookkeeping, sentBy and the release check without teaching the repair stage about servers. I considered widening the piece fetcher to carry many tiny files, but a file of a piece or less has no pieces to share. A per-file race across servers fits better.

There are several edge cases. Fetching ahead only pays off with at least two files and two servers usable, and only when not in folder-only mode. If no server produced the file, or it cannot be written, `download` should fall back to the usual path so the failure is worded as before. Servers dropped or marked down meanwhile, including the main one, must be stopped in the ahead fetcher before taking a file. A file a mirror spoils keeps its size, so it looks whole. It must report the mirror in sentBy and mirrorThatSent, along with the digest of what actually arrived, so the caller can set download-folder-only and fetch it again cleanly.

On the repair side, RepairStage::mend should build the list of stored files still to fetch, once each, in plan order, skipping those kept from an earlier run. It should call `expectFiles` with that list and clear it on every exit with a small scope guard.

The tests in this file need a set of small store files under RUZivoduvSpeicher, distinct in size and first byte, served by all servers, plus a count of GETs per server.

The first test should prove concurrency. Each server's answer waits at offset 0 until three answers have started, with a bounded wait so a sequential fault fails rather than hangs. It should also pin down:
- every file arrives whole with the correct SHA-256 digest;
- every server serves at least one file;
- the total number of GETs equals the file count, so nothing is fetched twice;
- one file names mirror A as its sender;
- the log stays empty.

A second test loops over three kinds of faulty mirror A: one that cuts answers short, one that answers 503, and one that pauses 400 ms per part, which is within the silence limit but loses the race. In each case all files must come whole, none from mirror A, and the log must hold exactly one line. That line starts with "Spiegel <url> nicht mehr benutzt: " and names the fault. Mirror A must still have been asked at least once.

A third test has mirror A flip a byte. It checks that at least one spoiled file is reported with the mirror and its real digest, and that refetching in folder-only mode yields the right bytes with an empty sentBy.